The rubber-band selection test only checks that the band appears while dragging. It never checks that the old band is erased when the drag shrinks. If the previous outline is not wiped, pulling the mouse back leaves stray lines on the canvas. I want the test to prove that each move removes the earlier band, so that only the current rectangle stays visible.

Today Selecting.TheBandShowsWhileDragging presses at (100, 100) and moves once to (300, 200). It then asserts that canvas point (150, 100) on the top edge is inverted, meaning before ^ 0xFFFFFF. After release, where the zoom parameter allows, it asserts that the point is back to its original value. A single move cannot show whether a later move first undoes the XOR of the earlier band. Everywhere the new band also passes, the two inversions would be hard to tell apart. So I need a large band followed by a smaller one, and checks at pixels that only the large band covers.

I'll drag first to (350, 250). Before the press I record the colours at (280, 100) on the top edge and (349, 151) near the right side. The test asserts both are inverted after this move. Then I move back to (250, 160), which leaves both pixels outside the new rectangle, and assert they return to their recorded values. The point (150, 100) is still on the new top edge, so it must stay inverted. Now advances by 100 before the moves to (350, 250) and (250, 160), probably because the moves are throttled by time. A final move to (300, 200) restores the original end point, so the release checks and the zoom branch can stay as they are.